The strip pool misreports how much room a segment has. The ungrouped segment is limited to its recorded capacity, not the space left to the end of the pool. The last grouped segment can be allowed past where the ungrouped area begins. Closing a run leaves stale capacities on the ungrouped segment and on segments that are not last. Strip tables for larger or random groups can then stop early or overlap, and the pool's bookkeeping drifts out of step.

Right now `WritableRoom` returns `m_capacity` for the ungrouped segment, although it can really grow to the pool's `m_capacity`. For the last listed segment it takes the room up to `m_ungroupBegin` minus `kPoolReserve`, then takes the larger of that and the segment's own capacity. That `max` lets a stale capacity claim space past `m_ungroupBegin`. I want exact answers instead: pool capacity minus `m_begin` for the ungrouped segment, and `m_ungroupBegin` minus `m_begin` for the last one. Other segments keep their fixed capacity. I drop the reserve here, so the code that relies on it probably needs a look.

`CloseRun` also needs fixing. The ungrouped segment should have its capacity set to the closed count. A middle segment should give its unused span back rather than keep it, so I shrink it at its index. `indexOf` can return -1. With an empty list, -1 equals `size() - 1`, so an unknown segment would be treated as the last one and would reset `m_used`. I guard with `idx >= 0`. Tests should cover exact face cover for random groups, the full-table stop, and the pool invariants after each close.